A window object lets go of its window and releases its device contexts as soon as its WM_DESTROY handler returns, though the window still exists until destruction finishes. The object should stay tied to its window until the window's very last message.

Today WindowProcOf dispatches every message for a window that has an object. Right after the handler returns from WM_DESTROY, if the object's m_hWnd is still this hwnd, it calls ReleaseDCs and clears m_hWnd. DestroyWindow does not remove the window until after the handler returns. So anything that reaches the window after WM_DESTROY but before removal probably finds an object with no handle and no DCs. I want the detach tied to WM_NCDESTROY, the real last message. DestroyWindow has to send it after WM_DESTROY and before removing the window, and it needs a shared constant beside WM_NCCREATE. The system-only message filter already drops it when it comes from another process, and it can use those shared constants instead of its local copies.

In WindowProcOf, WM_NCDESTROY does the cleanup and returns 0 without going through Dispatch, so handlers still never see it. WM_DESTROY now goes to Dispatch like any other message. I keep the m_hWnd == hwnd guard so an object now bound to another window is left alone. A test should check three things. During the WM_DESTROY handler, the object still has its handle and DCs. After DestroyWindow, m_hWnd is null and the DCs are released. WM_NCDESTROY never reaches Dispatch.